In the formula generator dialog, pressing Escape during a search behaves like closing the window: the search stops and the dialog closes once it ends, so the result found so far vanishes. Escape should only stop the search and keep its result on screen, while closing the window keeps its current behaviour.

Right now QDialog routes Escape through reject(). My override of reject() checks isSearching(), and if a search is running it sets m_closeAsked and calls btnStopClick(), so the dialog goes away once the search ends. That is correct for the close button, but Escape follows the same path. I can't tell the two apart inside reject(), so I'll intercept Escape earlier by overriding keyPressEvent. When the key is Qt::Key_Escape with no modifiers and a search is running, I call btnStopClick() without setting m_closeAsked and return. Every other case goes to QDialog::keyPressEvent, so Escape when idle still rejects. I wrap the call in guarded() to match how the other handlers probably deal with errors, though I still need to confirm that.

This needs a QKeyEvent include and a declaration in the header, and the header comment should describe both behaviours. A test should send Escape during a search and check that the search stops, the dialog stays open and the result is still there. It should also check that Escape when idle closes the dialog and that closing the window mid-search still closes it after the search ends.